When the user changes the Windows colour scheme while a program is running, the program's windows keep showing the old colours. Controls inside a window never find out that the system colours changed, and anything painted with cached system-colour brushes stays stale until the window happens to repaint for some other reason. The runtime should react to a system colour change at once: every window and its controls should pick up the new colours and repaint. The image support also needs a chance to renew its brush cache before that repaint happens.

The window procedure's HandleMessage has no case for WM_SYSCOLORCHANGE. Windows sends that message only to top-level windows, so child controls never receive it. Brushes that were built from system colours keep their old values, and nothing forces a repaint. The result is a window that still looks like the old scheme. The runtime already lets outside code step in through SetForeignMessageHandler. The brush cache, though, lives in the image support, and the window code should not depend on it directly.

I'll add a WM_SYSCOLORCHANGE case that calls a helper. The helper first calls an optional hook, then forwards the message to each child using EnumChildWindows with a small callback that sends WM_SYSCOLORCHANGE. Finally it calls RedrawWindow with invalidate, erase, frame and all-children, so the brushes show the new colours immediately. The case returns 0. The hook goes before the redraw so that cached brushes are renewed before anything paints.

I could route this through the foreign handler, but that handler is a single slot with its own bool-returning contract, and probably serves other purposes. A dedicated setter, SetSystemColorChangeHook, with a plain void function pointer is simpler, and null means "do nothing." I'll store it in a std::atomic so the installer and the window procedure don't race on a bare pointer. The header needs the new type and the setter. The image support then has to install its renewal function, which still needs wiring on that side.

EnumChildWindows walks all descendants, not just direct children. I still need to check that a control which passes the message on to its own children doesn't get it twice in a way that matters.

A test should check three things when WM_SYSCOLORCHANGE reaches a top-level window. The installed hook runs exactly once. Each child control receives the message. A null hook is tolerated and does not crash.